The user-interface classes (the main frame, the login, settings and restore dialogs, the upload wizard's dialogs and the skin) are still declared in the global namespace. Every other layer of the program already has its own namespace, such as app, config, protocol, gamefiles and savekeep. As a result the UI names mix with everything else, forward declarations are scattered, and it is unclear at a call site which layer a class belongs to. The UI should live in its own ui namespace like the rest. The application, the demo capture tool and the tests should then refer to it that way and behave exactly as they do now.

Today the raid-night end-to-end test answers each dialog by asking qobject_cast whether it is a CLoginDlg, CMySetupDlg, CSelectAccountDlg, CSelectRaidDlg, CEditRaidDlg, CEventImportDlg or CRestoreDataDlg, all spelled as global names. It also holds the window returned by app.mainWindow() as a plain CMainFrame*. That works only because those classes sit at global scope. The same goes for RaidledgerApp, which forward-declares CMainFrame and Skin globally next to its namespaced config and protocol declarations. The demo capture code constructs CLoginDlg, CMainFrame and CMySetupDlg bare and calls captureWizardScreens unqualified.

I'm moving the UI layer into namespace ui, so every consumer has to spell the names with the prefix. I could add using-declarations or a blanket "using namespace ui" in the test and the app sources, which would keep them untouched. But that would hide exactly the layer boundary this work is meant to make visible, and it would weaken the point of having the namespace at all. Explicit ui:: qualification matches how the surrounding code already writes config::PropertyBag or protocol::ProtocolManager, so I qualify at each use.

In this test the change is mechanical, with no behaviour change. Each qobject_cast target, the static_cast to ui::CEventImportDlg used to check isUploading(), and the CMainFrame* from mainWindow() gain the prefix. qobject_cast relies on the class's meta-object, and moc records the fully qualified class name. The casts still match the same dialogs, because the types are the same types, only qualified. One thing to watch is that any string-based lookups by class name elsewhere, such as inherits() or metaObject()->className() comparisons, would now see "ui::CLoginDlg" rather than "CLoginDlg". That probably needs a look across the project. The findChild lookups here use object names, like ctl1001, unit60015, nextButton and guildChoice, which do not change.

Elsewhere, the app header needs its forward declarations regrouped under namespace ui. Its members skin_ and mainFrame_ and the accessors skin() and mainWindow() change to ui::Skin and ui::CMainFrame. The app source qualifies Skin::current, Skin::setCurrent, CLoginDlg and the sectionvalues helper, which apparently lives in the UI layer too. The wizard header had CSelectRaidDlg forward-declared between two separate protocol blocks. Those blocks can merge, and the wizard class plus that declaration go inside ui. The demo tool qualifies its dialogs and ui::captureWizardScreens.

The main-frame command IDs are another point. Tests called onCommand(CMainFrame::Restore) and CMainFrame::Upload. Those IDs are being moved out of the class into ui::mainframeids in their own header, so the wizard test includes that header and uses ui::mainframeids::Restore and Upload. This test file doesn't use the IDs, so nothing changes there for that reason.

As for testing, no new assertions are needed. The existing end-to-end night is the check: login, settings, account and raid selection, the event import upload including the declined-repeat cancel path, and the restore dialog should all still be recognised and driven. The guild list file should still end up containing MerDKP_Table. If any cast silently failed to match after the move, the runEventsUntil waits would time out, so passing builds plus the unchanged assertions pin the refactor down.